A link test run (for example an equalizer sweep) changes chip registers and writes them back when it stops. If another part of the program writes one of those registers during the run, the run doesn't notice. It keeps measuring with a setting it no longer controls, and at the end it overwrites the user's value with its saved one. The run should stop when that happens and leave such a register as the other writer set it. Writes to registers the run never touched should not disturb it.

Right now the tracker's registersWritten only matters when a write resets the chip. In that case it sets chipReset_ and, if the counter holder owns that device address, calls holder_->chipReset(). Every other write is ignored. The run writes its registers straight through chip_.link.writeRegistersOnce, so the tracker can't tell the run's own writes from anyone else's. I want the tracker to tell the holder about non-reset writes through a new CounterHolder callback that carries the first register and the data. To keep the holder's own writes out of it, I'll add writeAsHolder, which sets a holderWriting_ flag around the link call. That is the same pattern readHeldCounters uses for reads. Both writeRegister and the restore writes in restore() go through it. I'm not comparing values or addresses instead, because an outside write can carry the same value the run wrote.

In restore(), releaseCounters is currently called at the top. If the restore writes then went out while no holder existed, they would not be flagged, but they would also not be reported to anyone. I move the release to a scope guard so it happens after the writes. LinkTestRun takes over only registers that are in changed_, marks each one once, and calls interrupt() with a message naming the register. The RegisterRestore entry gets a takenOver flag. restored() counts that flag as done, and the summary says the register was "kept as written during the run". The test should check four things: a write to an untouched register lets the sweep go on; a write to a changed register stops it with that message; the summary lists the kept register and the restored ones; and the chip keeps the other writer's value.